The test sources are not laid out consistently with the project's formatting style. Include blocks are not in alphabetical order, and some long expectations run past the line limit. The tests should be formatted cleanly so that a formatter check passes and future diffs stay small, with no change in behaviour.

This CLI test includes "tests/cli/cli_fixture.h" before "iec61850/scl/scl_reader.h", which breaks alphabetical include ordering. In ExportedModelChecksCleanAndEveryChangeIsReported, the expected output for the differing case is a concatenation of `"E1Q1  " + host_ + ...` and two adjacent string literals. It sits on lines within the column limit that the other reformatted files suggest. I will run the formatter over it and reorder the includes so the iec61850 header comes first. The concatenation gets broken after `host_ +`, with the adjacent literals aligned underneath.

This is purely cosmetic, so I rely on the formatter rather than hand-tuning. The same treatment applies to the sibling test files: sorted includes, wrapped initializer lists, the enum, and INSTANTIATE_TEST_SUITE_P arguments. The only care needed is that adjacent string literals still join into the same expected text, so the assertion's meaning stays exactly the same. No new test is needed. The existing suite passing unchanged is the check.